Closing an edit screen with unsaved work throws that work away without a word. This includes a value still being typed in a field. The screen should ask before it closes, and answering "Nu" should leave it exactly as it was.

Two smaller problems also need fixing. When a toolbar button disables itself, the focus jumps out of the bar into a field, so the next key lands in that field. A screen that refuses a value with its own explanation needs a way to show that text as a plain notice rather than as an error report.

Today `closeEvent` only sets `unloading_` and lets the window close. No check is made and no question is asked. Two things count as unsaved work. One is an object that is already dirty. The other is a field that is focused and holds typed text, which the object would only take on `Validate` when the focus leaves. I want a helper, `holdsUnsaved`, that answers true for either.

For the typed case I need to know which controls push on validate. So I keep a `validated_` vector filled in `pushOnValidate`, and I find the one that contains the focus widget. I must not touch the real object or the screen. So I run the value through `beforeFieldPushed`, push it into a copy of the object, and ask whether the copy became dirty. If that throws, I treat the value as typed work anyway, because a refused value is still something the user would lose. The question is asked through `askYesNo`, and only when we are not already unloading. When the answer is no, the event is ignored.

For the focus, `focusOffDisabled` currently calls `moveFocusOn` whenever the focused control in the screen is disabled. When the disabled widget is one of `bar_.cmdButton`, I would rather wrap around the bar to the next enabled, visible button. Only if there is none do I fall back to the tab order.

I also add `FieldNotice`, derived from `std::runtime_error`. A screen such as the cost sheet can throw it so that `push` shows an information box with only the text. That is probably handled in the part of `push` that reports errors.

The existing close test needs updating. After typing an over-range number and answering Yes, exactly the close question is shown and the window is gone.